The runtime library does not build on Windows. Its conversions between UTF-8 and the ANSI code page (Windows code page 932) rely on iconv and on glibc's name for that code page, and other parts rely on glibc-only headers. We want the program to build and run natively on Windows with the same observable behaviour as on Linux. Conversions must give the same bytes, with the same replacements for characters that cannot be mapped or are malformed. Results must not depend on the platform, because replays and saved text have to match byte for byte.

This file holds a small Converter class that wraps an iconv handle. It has one thread_local instance for each direction, UTF-8 to "CP932" and back. Its convert loop resets the handle and converts through a 256-byte buffer, and it continues on E2BIG. On EILSEQ or EINVAL it skips a sequence measured by a callback and appends a replacement. toAnsi skips by utf8SequenceLength and writes "?". toUtf8 skips by characterLength and writes U+FFFD as EF BF BD. openCodePage only touches both converters so that a missing code page fails early, by throwing from the constructor. None of this exists under MinGW: iconv.h is absent, and "CP932" is a glibc name chosen because glibc's SHIFT_JIS maps 0x5C to something other than the backslash.

I want the platform-neutral parts, utf8SequenceLength and ansiLowerCase, to stay in this file. The iconv machinery, toAnsi, toUtf8 and openCodePage leave it and probably go to a POSIX-only source. A Windows source then implements the same declarations with the system's code page 932 conversions. I could ship GNU libiconv for Windows and keep a single implementation, but the system already converts 932 natively with the Windows backslash mapping. An extra library would add a dependency without adding accuracy. In the same spirit, the executable path on Windows comes from the wide module name converted straight to 932, not from a filesystem path run through toAnsi with '/' as the separator.

The delicate part is keeping the replacement behaviour the same. Each unmappable UTF-8 sequence must become exactly one "?". Each malformed or truncated 932 sequence, including a lone lead byte at the end of the input, must become one U+FFFD and must skip as many bytes as characterLength says. The Windows API's default replacement rules may differ from this, so the Windows side probably has to walk the input itself, not trust a single call. openCodePage still needs a meaning on Windows, even if it only checks that code page 932 is available.

Outside this file, the header's declarations must stay valid on both platforms, and the build must pick the right source for each. resetFloatingPointUnit moves out of the hardware file for the same reason. The replay driver needs binary stdio on Windows. Tests should cover a round trip of mixed ASCII and Japanese text, 0x5C mapping to a backslash, one "?" for each unmappable code point, one U+FFFD for each malformed or truncated ANSI sequence, and identical output on both platforms.